The X11 agent system test builds its whole environment by hand. It starts Xvfb with a window manager, sets up a test home and a fake console, seeds the server address, launches the real agent with the right environment, and defines its own waiting and lock-checking helpers. None of this can be reused. Another X11 scenario against the real agent would have to copy all of it, and the copies would drift apart. I want the X11 agent environment available to any system test, with the checks made the same way. This suite should keep testing exactly what it tests today.

Today the test class owns everything. It holds an `XvfbSession`, a `TestHome`, an `AgentTestConsole` and an `AgentProcess`. `initTestCase` checks that the agent binary is executable and starts Xvfb at 1024×768 with the window manager. It listens on the console, seeds the server as PC-X11, and builds the agent's environment: `VANTIROKIT_HOME`, the state file, a `power.sh` power command and wake port 0. It then starts the agent and waits for it to connect. `lockScreenActive` decides the lock is up when the active window's geometry covers the whole screen, and it records that window in `m_lockWindow`. `verifyLockHoldsAgainst` opens an xev victim window, sends window-manager chords, a keystroke and a click, and checks that none of them reach the victim. `cleanupTestCase` tears everything down, and `waitUntil` is a local polling loop.

All of that is the environment, not the scenario. I want to move it into a fixture under the test support code, so that this file keeps only the six ordered cases and some thin forwarders. I will keep `key`, `type`, `state`, `waitState` and `lockScreenActive` as one-line wrappers so the case bodies hardly change. `m_x` stays as a reference to the fixture's session, so the many `m_x.hasVisibleWindow` and `topClientWindow` calls read as before. The fixture is declared before that reference, so it is constructed first.

`cleanupTestCase` goes away, which means the fixture has to clean up in its destructor. I need to confirm it kills the agent and stops Xvfb in the same order as before. The polling loop moves to a shared `waitUntil` that takes an explicit timeout, and the local wrapper only passes `StepMs`. Nothing here called it with another timeout, but I should grep to be sure. `ScreenHeight` and `StepMs` come from the fixture so the values cannot diverge; I must keep the step timeout at 15 s.

The fixture's start reports failure as a message string, not through `QVERIFY`. The QtTest macros only make sense inside a `void` test function. A string lets `initTestCase` wrap it in `QVERIFY2` with a useful text, for example the agent's output when it never connects. The skip for missing programs stays in the test so it can `QSKIP`.

`verifyLockHoldsAgainst` is different because it keeps its `QVERIFY`s inside a `void` fixture method. A failure there records the failure and returns from the helper, but the calling case carries on. This was already true when it was a member of the test class, so the behaviour stays the same, but I should check whether a `QTest::currentTestFailed()` guard is worthwhile. Callers that compared against `m_lockWindow` now need an accessor, `lockWindow()`. The code that kills and restarts the agent in the last case needs `startAgent()` and `agent()` to be public. The console calls become `m_a.console()` throughout.

The test that pins this down is the suite itself. It should run the same six cases in order and pass as before. The CNAME reply should still be exactly `|CNAME\`|PC-X11|<endname|` and the restart still reported as `reboot`. The lock should still hold against both victims. On a machine without Xvfb or xdotool, the suite should still skip cleanly.